During new-character creation, when the hobby-ranks or background/extra-languages stage opens after the previous stage's window closes, the main window loses its current character. File > Print and Preview then have nothing to act on. The character should stay current across that handoff.

In frmSkillDev::Form_Unload, a closing window checks SkillDevForms.peek(Number()) so that it clears ModGeneral::SkillDevMode only when no window or itself holds the slot. LeaveCurrent() still runs either way. In the handoff, the next stage's window is already up and has made the character current. No activation will follow to set it again, so the closing window's LeaveCurrent() drops the main window's current character. My fix is to move LeaveCurrent() inside the same guard as the mode clear, so a window that has been superseded leaves both the mode and the current character alone. Clearing and then re-selecting from the new window would need an activation that doesn't happen, so skipping the call is simpler.

The tests should pin this down at the point where the new stage window is in front. In the hobby-ranks flow and in the historique/extra-languages flow on the real windows, I'll assert main->Tag() is "1" next to the existing stage-marker checks.